When I join a perch from a shell I type into, the owl stays live after I close the window. The shell's parent, a terminal multiplexer or emulator, keeps running and keeps the owl alive. I want a way to have that shell alone keep the owl alive. Separately, when a listener started from a joined shell or agent ends, the perch should return to the owl it replaced.

Today, `join_result` without a `pid` takes the shell that ran the command as the owl. Unless a `parent_pid` is given, it always records the shell's parent as well. That suits an agent, whose short-lived shell sits under a long-lived agent. It does not suit a person's interactive shell, whose parent (tmux, a terminal emulator) outlives the window, so the perch never goes dead. I want a `shell_alone` field on `JoinRequest`. When it is set and no `pid` is given, no parent is filled in. An explicit `parent_pid` still wins, and passing `pid` behaves as before. I prefer this to dropping the parent for everyone, because agents depend on it.

The second need is about a listener that joins the id a joined shell or agent already holds. Join lets it replace the record because the listener continues that owl's life as the holder or a descendant. Once the listener is gone, though, the earlier record is lost. I'm declaring `give_perch_back(id, listener, earlier)` to rewrite info.json to `earlier` under the claim lock, keeping the ready file. It only does this while the record still names `listener`, so a later join is never clobbered. It also requires `earlier`'s `owl_holder` to be `listener` itself or one of its ancestors. The listener side probably has to keep the earlier record to pass in. Tests should pin several cases: no `parent_pid` is recorded with `shell_alone`; `false` when the record names another pid or the earlier owl is dead; `true` with the record restored and the ready file kept.